The company list has no dates, yet its filter panel still shows the "Zapisz filtr dat" button and the apply-period button next to the date-range controls. Only the range combo, the date-kind combo and the two pickers get hidden today. The list should offer no date-range controls at all, while the phrase search stays visible, so users aren't given filters that cannot apply.

Right now Tlista_firm_frame::ukryjZakresDat looks up children by object name ("zakres_dat", "ktora_data", "okres_od", "okres_do") and hides whichever ones it finds. That misses bZapiszFiltryListy and bOkres_zastosuj. The save button isn't even kept as a member: in the PanelFiltrow constructor it's a local `zapiszFiltry` that only lives long enough to be connected. Name lookup from the outer frame is fragile. It depends on string names and silently skips anything missing.

I'll move the knowledge into PanelFiltrow itself. The save button becomes the member m_zapiszFiltry, connected through that member, and a new PanelFiltrow::ukryjZakresDat hides m_zapiszFiltry, m_zakresDat, m_ktoraData, m_okresOd, m_okresDo and m_zastosujOkres directly. Tramka_lista_frame gets a protected ukryjZakresDat that forwards to m_panelFiltry. That way any list without dates can use it, and the private copy in Tlista_firm_frame goes away. Its existing call sites should then resolve to the inherited method, though I still need to confirm they compile against the protected one.

Phrase-search widgets (m_szukany, the phrase apply button, m_kolumnyFrazy) must stay untouched. The company-list test should check that all six named date widgets are hidden, listing each by name for clear failures. It should also check that szukany_tekst is still shown.